Only some shader tests check for a pending OpenGL error at the end, and each of them does it by hand. A test that leaves a GL error behind can pass unnoticed, and the error may then land on the next test. Every test built on the shared shader GL fixture should fail when it leaves an OpenGL error behind.

Today the ShaderGLTest fixture sets up a real context, loads every extension, resets RenderStateLocks, and gives the test its own image registry and shader manager. Its TearDown clears the manager and the images and resets the locks, but it never looks at glGetError. A few tests, such as the broken-program test in the shader blocks tests, end with their own EXPECT_EQ on glGetError against GL_NO_ERROR. Every test that skips that check can leave an error flag set without failing.

I will put the check in TearDown, ahead of manager.clear() and images.clear(). That way the error pins down what the test body itself left, and the cleanup's own GL calls are not counted. Once the fixture does the check, the hand-written checks at the end of shader tests repeat it, so I will drop them. The mesh draw fixture gets the same treatment in its own TearDown. Because glGetError pops only one flag, the check catches that at least one error was left, not how many. The header comment for the fixture should say that a test which leaves an error fails.